When an archive is updated, the entries it already holds are copied from the old file into a new one, and the new file then replaces the old. If something writes over the old archive in place during that copy, the result can mix bytes from two different archives, and it still replaces the file without any warning. Such an update should instead be refused. The old archive should stay where it is, untouched, and the user should be told that it changed while the update was running.

Right now `write_scanned` copies every `kFromArchive` entry out of `old_archive` into a temp file. It then drops `c.old_archive`, resets the readable, and calls `platform::put_in_place(temp)`. Nothing checks whether the old file stayed still during the copy. A long copy, like a big record of several hundred MB, gives another writer plenty of time to overwrite bytes in place. The offsets we read from were worked out from the archive as it was first parsed, so the temp file can end up mixing the two archives.

My plan is to take a `platform::FileStamp` in `update_archive` right after the file is opened, before `read_archive` runs, and pass it into `write_scanned`. Once the copy finishes, and while the handle is still open, I compare that stamp against a new one from `old_archive->file()` using `same_bytes_as`. The stamp covers size, write time, change time and links. It has to be checked before the reset, because the stamp comes from the open descriptor. If it no longer matches, I discard the temp file and report `QUODREL_ERROR_CHANGED` followed by `QUODREL_ERROR_NOT_UPDATED`. That fits the header's existing contract that a refused update leaves the old archive in place. I return `QUODREL_ERROR_CANCELLED` if events show a cancellation, otherwise `NOT_UPDATED`. `create_archive` has no old archive, so it passes an empty stamp, and the check only runs when `old_archive` is non-null.

Both the header declaration and the comment need to change. The test should start an update on a large archive, use `pwrite` to change the last byte partway through while keeping the same size, and then check three things: the exit status is 1, the inode is the same, and no temp files are left behind. Same size matters because only the write and change times give the change away.